When an option is given to a command that does not take it, the usage error names only one command that does. For example, `ls --yes` says it is an option of format, although rm, restore and sync take it too. The error should name every command that accepts the option, so the user can see where it belongs.

Today the parser's test expects `ls --yes` to fail with "option of format". That suggests the lookup stops at the first command that owns the option, probably the first one found in whatever table ties options to commands. For an option that belongs to one command this is fine. For a shared one like --yes, it points the user at a single command and hides the others. The fix is to collect every owning command and join their names into one phrase: commas between them and "or" before the last, giving "option of rm, format, restore or sync". Adding a word like "e.g." to the current message would still leave the list incomplete. The order probably follows the command table rather than the alphabet, and the test should pin that order.

I need two cases in the test. One keeps the single-owner path: --checksum belongs only to sync, so the message should stay "option of sync", with no comma and no "or". The other covers a shared option. A two-owner case would read "a or b", and the joining code has to handle it, though --yes exercises the longer form. Both cases should still report ls as the command.